After a crash, a busy flag can come back empty, or come back after the run had already let go of it. Its node then stays held by nobody, and later runs refuse to use it. Settling a stopped run's record should clear such flags, and a crash should not leave them behind.

Today SettleRecord removes a flag that the record names only when FlagIsStale says its process is gone. That holds both in the cleanup loop over flags and before it retakes a flag with TakeFlag. An empty flag file tells nobody whose it is. One can appear because CreateFlagFile publishes without syncing the data, so the name can survive a crash while the contents do not. So in both places I also treat a flag as ours to remove when ReadFileStart(path, 1) comes back empty. I keep the check limited to flags the record lists. I don't want to widen FlagIsStale itself, because other callers may rely on it meaning only that the process is gone.

Other files need changes too. CreateFlagFile syncs the data before naming the file. CloseWriterHold syncs each directory whose flag it let go. NormalEnd and AbortEnd call EndRecord after LetGoOfNodes, so the record always outlives its flags. A test should plant an empty flag that the record names and a live, non-empty one, and check that settling removes only the empty one. In a dry run it should only say "would remove".